Several receiver controls act on stale settings. The switch buttons, the frequency field, presets, switch commands, scope/FFT requests and RDS decoding all take their settings from the frames the timing buffer shows, and those frames arrive seconds late. So pressing a switch right after a retune can send the old frequency and undo the retune. A second quick press can undo the first. A stored preset can get the previous station's frequency next to the new station's PS name. The controls should follow what the receiver is actually set to and what was just commanded, while the measurements keep following the buffered frames.

Today the session keeps a single TTunerSwitches, FSwitches, which is the switch echo of the frames the basic buffer has shown. Everything reads it. SetSwitches builds a complete MakeRmtSetSwitches command from it, including FSwitches.Frequency. RequestPageSignal passes FSwitches.ATT and FSwitches.SCA to GetSCOPE and GetFFT. ShowRds decodes with FSwitches.RDS, even though RDS frames bypass the timing buffer. StorePreset uses FTunedDisplayFreq. The buttons are repressed from FSwitches on SwitchesEchoed. Because the command carries every field, any field taken from a buffered frame that is seconds old overwrites whatever the receiver was told since. That is the root of the undoing.

I don't want to just move FSwitches forward. It is what the window's measurements were taken with, so it must stay tied to the shown frames. I'll keep it and add a second state, FReceiver, exposed as ReceiverSwitches(). DoBuffer feeds it from each ID_RES_RMT_GET_PAR_BASIC payload via TakeReceivedSwitches, before the frame goes into FBasicBuffer. Using the newest frame alone isn't enough, though. Right after a command, the frames still in flight show the old value, so the buttons would flip back and the next press would be built on the old setting again.

To cover that, each field a command sets becomes pending, recorded in FCommanded as one entry per field. Each entry keeps the wanted value and the values frames may still show from before. While a field is pending, an incoming old value is ignored. The pending state ends in one of three ways. A frame echoes the wanted value. A frame shows a value that is neither wanted nor among the before-values, which means the receiver was set from elsewhere and I believe it. Or ECHO_WAIT_MS plus two basic periods pass, measured from FCommandedAt, which means the receiver refused the setting. The before-values are a list rather than one value because two quick commands on the same field can both have older values still arriving.

Other code has to follow. Tune records sfFrequency only when there is a device. SetSwitches starts from FReceiver, returns if it isn't initialized yet, and records all seven fields, since the receiver takes them all. StorePreset derives the frequency from FReceiver.Frequency, so it matches the station whose PS the RDS fields show. RequestPageSignal and ShowRds read FReceiver. OnStatus calls ForgetReceiver on stConnected, so a new connection never inherits the last one's state. A new ReceiverSwitchesChanged signal lets the device form press buttons only when FReceiver is initialized and show the receiver frequency only when it is positive. SwitchesEchoed stays, but now means only that the shown frames' echo changed. The front panel probably needs a ShowReceiverFrequency distinct from ShowTunedFrequency, which is worth checking.

Tests should pin down several behaviours. A switch press right after Tune carries the new frequency. Stale frames arriving after a command leave the buttons and the next command unchanged. Two quick presses on one field survive late frames showing either earlier value. A frame with a third value clears the pending state. After the echo wait, a refused setting reverts to the frame's value. Reconnecting resets everything to uninitialized, and SetSwitches sends nothing before the first frame arrives.